The SQLite check reports a database as whole when every byte it reads is consistent. A blob value, however, has no structure or encoding. If a table's row holds a blob that covers an entire 512-byte sector, in its cell or in its overflow pages, that sector could come from anywhere and the database would still pass. Such databases should be reported as unconfirmed unless an index on that table checks the values. Databases whose blobs are shorter than a sector, or whose blobs are indexed, should stay whole.

Today the walker confirms a database from its page structure, headers, key order, pointer maps, freelist and, through IndexesMatch, from indexes matching their tables. It also requires unused space to be zero. Row payload bytes are trusted once the cell's structure fits. For most serial types that is reasonable, but an even serial type of 12 or more is a blob. Its bytes are unconstrained, so a foreign sector lying wholly inside one goes unnoticed. Only an index over the table compares row contents against something else. Text is probably left out on purpose, since its encoding gives some check.

I plan to flag this per table leaf while ReadTreePage reads each kind-13 cell. I will parse the record header with SqliteVarint and walk the serial types, computing each value's payload span. For a blob, I test the part kept in the cell against page offsets. Pages start on sector boundaries, so an aligned 512-byte run inside the page is a whole sector. For the part that spills over, each overflow page holds usable_ minus 4 bytes after its 4-byte link, so the offset within the page is the position past `kept` modulo that room, plus 4. A blob may straddle the cell and several overflow pages, so each piece needs its own check. A malformed header should just return false, since structural checks elsewhere reject it anyway.

Tree then ORs the page flag into the Reached for that walk. An Indexed helper answers whether any index root in the schema names the table's name. The final decision, which probably sits where the walks' results are combined, still needs a look. A flagged table with no index should downgrade the result to unconfirmed, never to broken. The header comment should state this rule as well. The test should pin four sqlite3-made fixtures: two unindexed databases come out unconfirmed, and two that are indexed or have short blobs come out whole. Random bytes written over any single sector past the first must never be reported whole.